WriteText runs once for every line written, and its common unfiltered path (padded or plain writes) should cost as little as possible. The rarely used text-filter path should not weigh on that per-line hot path. What gets written must stay exactly the same.

Today RecordRun::WriteText does one of three things. When options_.textFilter is set, it calls RewriteLine into rewritten_ and writes that. Otherwise it calls writer_.WritePaddedWithoutLf when reader_.LineIsPadded() is true, and writer_.WriteWithoutLf when it is not. Because the filter call and the buffer handling sit in the same body, the function is probably too large for the compiler to inline at each call site. That means every line pays a call, even though the filter is the unusual case.

My plan is to mark WriteText inline and move the filter branch into its own member function, which I mark gnu::noinline. That keeps the cold code out of line, so what remains inline is just the branch and the two plain writes. I prefer this to inlining the whole function, which would copy the filter code into every caller. Behaviour does not change: the filter still takes priority over padding, and rewritten_ is still reused between lines. The class definition in this same file needs the new declaration. Tests should confirm that output is byte-identical with a filter, with padded lines, and with plain lines.